Editing the envelope in the editor model should count as a change only when something actually changes. Today an edit that decides to do nothing, or a request to remove the selected point when nothing removable is selected, can still look like a change. Anything watching the envelope version then redraws or reacts for no reason. The start and end points must never be removable. Each edit should see the current point list and leave it sorted by position. Callers should be told whether their edit took effect.

The envelope points live in the editor model, and observers follow them through `envelopeVersion()`. What I want is one edit path, `editEnvelopePoints`, that takes a callback. The callback gets the current point vector and returns whether it changed anything. The model re-sorts the list and bumps the version only when the callback returns true, and it passes that answer back to the caller. `removeSelectedEnvelopePoint` should follow the same rule. It returns false and leaves the version alone when nothing is selected, or when the selection is the start or end point. I could have compared the list before and after each edit, but letting the editing code report its own change is simpler and cheaper.

There are edge cases to cover. The fixture's curve starts with two points, presumably the start and the end. An inserted point at 0.4 is pushed onto the back of the vector, so it only lands in the middle after the sort. Selection counts as the callback's own business, so the test uses edits to move the selection around. Removal must also refuse the end point, not only the start point.

The test should cover these things. A no-op edit and a removal with nothing selected both return false, and neither moves the version. An edit that inserts a point sees exactly two points and changes the version. The new point ends up at index 1 with a centerPointX of 0.4. With only the start point or only the end point selected, removal returns false, leaves the version alone and keeps three points. With only the inner point selected, removal succeeds and brings the list back to two. Other callers of the envelope editing probably need a look to move onto this contract.